When the cleaner backs up a registry key before deleting it, the export opens that key again by its path, and for the top key it does so more than once. The backup should come from the very key that is about to be deleted, with no extra opens.

DeleteKeyTree already opens the key with KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE. It then calls ExportRegKey(root, path, ...), which probably goes through ExportRegKeyTree. That function opens root\path itself to walk the subkeys, and at the end opens it a third time with KEY_QUERY_VALUE to write the top key's values. So the backup is made from separate handles, not from the key we hold. I want an export that works on a handle the caller already has open, so I'm declaring ExportOpenRegKey(const CRegKeyHandle&, HKEY root, LPCSTR path, FILE*). That means this header has to include CRegKeyHandle.h.

ExportRegKeyTree then becomes a thin wrapper: it opens the key and hands it on. The walk moves into the new function, which gets the root name from GetRegRootName and fails on an empty name or a null stream. The caller's handle is const and cannot be moved into the stack, so the top Level borrows it and only child levels own their handle. The final values block reuses top. A test should check that a borrowed-handle export writes the same text as ExportRegKeyTree, with the top key's values written last, and that an unknown root or a null stream returns FALSE.